The shell integration test that exercises the page's invoke channel does not match the formatting the rest of the code base is moving to. Some lambdas passed to GLib timeout calls share a line with their interval argument. A small JSON object is hand-aligned one pair per line. A long concatenated emit string sits on one over-wide line. The file should look the way the project's configured formatter leaves it, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The test builds an app and opens a "main" window. It arms g_timeout_add_seconds and g_timeout_add callbacks that close the window, and installs an invoke_handler that answers commands such as "context", "bytes" and the burst commands. None of that logic needs to change. The trouble is purely layout. Several constructs are laid out by hand in ways the formatter rewrites. The interval and a multi-line lambda share a line. The "context" reply object has one key/value pair per line. The burst emit concatenates a number with raw string literals and a UTF-8 byte sequence on a single line that keeps the adjacent literals side by side.

The files edited alongside this one show the rules I'm applying: a wide column limit, case bodies broken onto their own lines, and long argument lists reflowed. I'll reformat this file the same way. The interval moves onto its own line ahead of the lambda argument. The JSON initializer packs two pairs per line, aligned in columns. The emit expression breaks after the "+" with each literal segment on its own continuation line. I could hand-tune a nicer layout, but it would just be rewritten on the next formatting run, so I leave it to the formatter.

The one spot to watch is the emit string. Adjacent string literals are concatenated at compile time, so putting the raw segments and the escaped "\xe2\x98\x83" bytes on separate lines keeps the emitted payload byte-identical. I need to confirm no whitespace or separator slips in between them. The existing test already pins the burst payload, the context fields and the timeout-driven window close, so it should pass unchanged. That it still passes is the check that this is formatting only.